The Postgres store tests and the SQLite connection tests each keep their own private copy of the same small helper. It runs an action and reports which kind of store failure it raised, or an invalid kind when it raised none. The two copies can drift apart, and any new test that checks error classification would have to copy the helper a third time. This checker should exist once, in the shared test utilities, so every test classifies store failures the same way.

Each of the two test files has an anonymous-namespace function, `kindOf`, with identical bodies. It runs a `std::function<void()>`, catches `StoreError`, returns `e.kind()`, and otherwise returns `FailureKind(-1)`. The Postgres test uses it to check Constraint, Other, ReadOnly and ConnectionLost. The SQLite test uses it to check Constraint, Other, ReadOnly, Locked, Full and IO. The duplication is the whole problem: the tests agree only because the two copies happen to match.

I plan to move the function into the shared test helper source, next to `rowsOf`, and declare it in that helper header. I'll give it a more descriptive name, `failureKindOf`, because a bare `kindOf` in a header shared by many tests reads ambiguously. The header then has to include `StoreError.h` for `FailureKind` and `<functional>` for `std::function`. It should not depend on each test including these first. I'll keep the -1 sentinel for "nothing thrown" and document it in the header comment, so a test that expects a failure but gets none still fails the QCOMPARE visibly. Both tests then drop their local namespaces and call the shared function. Some QCOMPARE lines in the SQLite test get longer and will need reformatting.

No behaviour changes, so no new test is needed. Both suites still have to compile and pass unchanged against the shared helper. That confirms the helper header is included in both and that no second definition is left to clash with it.